Several panel machine tests each carry their own copy of the code that launches a probe program on the simulated machine, waits for it, kills it if it hangs, checks that it exited with code zero, and splits its standard output into lines. The copies drift apart in timeouts, output file names and failure messages. Launching a probe and reading its result should be written once and shared, so every test behaves the same and new tests stay short.

Today SettingsFrameMachineTest derives from PanelMachineTest and builds its own sim::LaunchOptions. It points driveRoot at folder_, sends stdout and stderr to probe.out and probe.err, launches SETTINGS_FRAME_PROBE through server_, and waits 120 seconds' worth of ticks. If the probe has not ended, it kills it. It then expects exit code 0, printing both outputs on failure, and splits the output into lines. The update-window, main-frame update, screenshot and device tests repeat the same sequence with small differences: a 300-second wait, per-run output names, and a ProbeRun struct in one of them. The whole sequence belongs in a shared base, PanelProbeTest.

In this file I switch the base to PanelProbeTest, call UseProbe(SETTINGS_FRAME_PROBE) in SetUp after the fatal-failure check, and reduce Probe to a one-line forward that returns the shared run's lines. That keeps the existing test bodies, which take a vector of lines, unchanged. The res_s symlink and Plug() stay where they are. The shared Probe probably defaults to the 120-second wait this file used, since only the other callers pass 300, but that default needs checking. Both the timeout kill and the exit-code expectation have to survive the move. The existing tests then serve as the check: they should pass with the same expected lines as before.